Browser windows that pages open are capped at a fixed number. Each one keeps its page and window for the life of the bridge, even after the user closes it. So a page that opens one window per item and closes each before the next hits the cap after a while, and from then on every new id is refused with "too many browser windows are open." Closed windows should make room. When the table is full, a new id should take the place of the window that was closed longest ago, and that window's page, view, developer tools and shell window should all go away. When every kept window is still open, new ids should be refused as they are now. An id whose window was closed more recently should still reopen its own page.

Today `hasRoomForWebBrowser` says yes only when the id already has a model or `webBrowsers().size()` is below `kMaxWebBrowsers`. `ensureWebBrowser` never removes anything. Models stay in `m_webBrowsers` for good, and so do their pages and the shell's windows. A closed window therefore takes up a slot forever, and that is the whole bug. I keep the cap, because a page that opens windows without end would still exhaust memory and descriptors. What changes is that a model whose window is closed becomes something I can reclaim.

Room now also exists when `closedLongestAgo()` finds a model with `!isWindowOpen()`. It picks the one with the smallest `closedOrder()`, which I expect the view model to keep. In `ensureWebBrowser` I first drop any null entries from the map. Then, if the table is full, I release that oldest closed model. Release erases its map entry and asks the `BrowserShell` to `releaseWindow(id)`, so the window and view go with it. Choosing the window closed longest ago, rather than any closed one, keeps recently closed ids cheap to reopen with their own page intact. The default `BridgePage` construction with developer tools should probably move into `BrowserViewModel` when it gets a null page, so that `Native` no longer needs `BridgePage.h`.

Deleting the model is the delicate part. If I use `deleteLater`, anything queued for the page could still reach it. If I delete it right away and the release was triggered by that same page's own message, its page is further down the call stack. So `dispatch` pushes the webview onto `m_dispatching`, with a `qScopeGuard` that pops it off. `releaseWebBrowser` deletes at once unless the model's page is in that stack, and in that case it defers.

The tests need to pin down several things. The closed-longest-ago model goes, along with its page, engine page, view, developer tools and window, once the event loop drains. The table size stays at the limit. An id that was closed later reopens the same model and window. With everything open, a new id is still refused. The released id comes back later with a page that works. A loop that opens a window and closes it before the next should never be refused, and the number of top-level windows should stay bounded.